When a logged-in device closes a connection that is in use, its address keeps that place so that the device can reopen it during a flood. The trouble is that the connection which takes the kept place back can also keep it. It does this without ever sending a request. If such a connection is opened and closed with no login, the place stays reserved again and again, and other addresses can never have it. A reclaimed place should stay kept only once the connection in it has served a request on a valid login. Otherwise it should be spent and free for a newcomer.

Today, `Admission::Admit` creates the entry for a connection that takes a kept place with `loggedIn` set to `kept`. The flag therefore means two things: "served on a login" and "stands for a logged-in connection". The second meaning is needed, because it stops that connection from being evicted before its first reply. However, `Gone` also uses `loggedIn` to decide whether to call `KeepPlace`, and `GiveUpKeptPlaces` uses it to push the address's places' `keptUntil` forward. The use record counts the connection as in use from its opening. So a bare connection that is opened and closed re-keeps the place and keeps the address's places alive, and this repeats for as long as the device does it.

I'll split the flag. `loggedIn` keeps its protective meaning. A new `servedLogin` is set only by `MarkLoggedIn`, and `Gone` and `GiveUpKeptPlaces` will use it instead of `loggedIn`. Clearing `loggedIn` on reclaimed connections is not an option, because they would then become eviction candidates.

The connection class has the same conflation. `Answer` calls `MarkLoggedIn` only when `loggedIn_` is not yet set, and a connection that took a kept place starts with it set. So that connection would never report its first real login. The check will move to a matching `servedLogin_`.

In `Admit`, `UpdateCrowded` is currently called only on acceptance. Kept places can probably be given up on the refusal path too, so I'll call it after either branch. While I'm there, I'll read the limit from `limits_.maxConnections` rather than from a copied member.

The test uses a cap of 8: five waiting connections from other addresses, plus three logged-in connections from the device. One device connection serves a request and closes, and after that a newcomer must be refused because the place is kept. A bare connection from the device takes the place, and the newcomer is still refused. After that bare connection closes without sending anything, the newcomer must be served, and none of the five waiting connections may have been closed.